In chapter 24 the study-goals screen has two skit pictures with letter suffixes, "a" and "b", instead of one numbered picture per chapter. Today that chapter's skit does not work properly. Users want the skit command and picture to show up for chapter 24, and the command to move from the first lettered skit to the next, then wrap back to the first.

The goals screen, frm学習目標, probably finds a chapter's skit by building one image name from the chapter number, as with L01-skit.jpg. For chapter 24 the images are L24a-skit.jpg and L24b-skit.jpg, so that lookup finds nothing and the skit controls probably stay hidden. The fix is to look for lettered variants and step through them. I want a general rule and not a hardcoded pair for chapter 24: try a, b, c and so on, and stop at the first missing file. Clicking CommandSkit moves on to the next letter that exists, and when there is none it wraps back to the first. skit() reports the current position, starting at 1.

The test needs L24a and L24b to exist, made by copying L01-skit.jpg into content. Then it should check three things: CommandSkit and PictureSkit are visible, clicks cycle 1 → 2 → 1 because there is no L24c-skit.jpg, and Pages has no entries for chapter 24, so skit handling does not depend on pages. Chapters that have a single unlettered skit must keep working as before.